When a second copy of the program is started with a work folder while an experiment is already open in the running copy, the running copy asks whether to start a new experiment. While that question is on screen, the second copy hangs up, and the running copy then uses its socket after it has been deleted. Whatever the teacher answers, the running copy should keep running correctly: No keeps what is open, and Yes opens the handed work.

In tSingleInstance::Listen, each pending connection gets a read lambda. The lambda adds new data to the "buffer" property kept on the socket and splits the buffer into lines. It emits activateRequested for "ACTIVATE" and emits openRequested directly for "OPEN <path>". Because these are direct emits, opening a work may show a confirmation box from inside the read handler. That box runs its own event loop, which sees the second copy disconnect and lets deleteLater destroy the socket. When the box closes, the lambda goes on touching the buffer and calls socket->setProperty on freed memory.

I'll keep the parsing as it is but queue the signals with QMetaObject::invokeMethod and Qt::QueuedConnection. For OPEN, the path is copied into the queued lambda so it does not depend on the socket. This way the read handler always finishes with the socket before any handler can block. Queuing is simpler than guarding the socket with a QPointer and re-checking it after each emit, and it also covers ACTIVATE. The comment on the request format should explain this. The test should drive a real second copy on a thread while the box's own event loop runs past the hang-up. It should fill freed memory with M_PERTURB so use-after-free shows, check both the No and the Yes answers, and confirm that the question text is sConfirmNewExperiment.